When a pack's "change setting" action names its setting with bytes the settings cannot keep, the behaviour is wrong in two ways. A name containing a line break fails with error 700, but the error page and the text log give no cause. A name containing a byte that is not valid UTF-8 is not stored the way Windows would read it, as its Windows-1252 character. That already works for values. Names should behave the same as values: an unkeepable name fails with the usual cause, in the run's language and in the log, and a pack made on Windows is stored as it reads.

Today `InstallActions::chgset` handles the two parameters differently. It reads the value through `Cp1252::ansiText`, but takes the name straight from `p.text("name")`. A byte in the name that is not UTF-8 therefore does not become its Windows-1252 character, although the same byte in a value does. The name checks are also split. When `clsRegistry::storableName` fails, the code logs "ERR700: chgset fehlgeschlagen" and returns 700 at once. Only the later `storableText` branch calls `logCause`, so a refused name, such as one with a line break, leaves the page and the log without a cause.

The fix in `chgset` is small. I read the name through `ansiText` as well, and fold `storableName` into the same condition as the two `storableText` checks, so every refusal takes the path that logs the cause. I could keep a separate branch for names and give it its own `logCause` call. The cause is the same, `kNotKeptAsWritten`, and one branch keeps the page and log texts from drifting apart. The log line that names the setting now carries a line break, so it has to go through `clsUpdLog::shown`. That function should also apply `ansiText` itself, so a pack's byte shows in the log as the log file holds it.

The test is where most of the work is. `APacksSettingIsStoredAsItReadsOrFailsWithItsCause` currently sets the name as a QString in the builder's parameter map. That can never produce a byte that is not UTF-8, because it is encoded as UTF-8 on the way in. I will do for the name what the test already does for the value. The pack gets the placeholder "NAME", and an SQL `UPDATE aktion_parameter` replaces it with `CAST(X'…' AS TEXT)` built from raw bytes. A small `bytesOf` lambda keeps the two statements readable. Each case then carries two fields: `name`, the bytes in the pack, and `named`, the name as the settings hold it. Cleanup before a case, the registry read at the end and the log expectations all use `named`.

The cases I want to pin down are these. The existing Greek value, in German and English, and the existing Greek name, now given as UTF-8 bytes. A name with a bare LF, in German. A name with CRLF, in English, so both page languages appear among the name failures. A name ending in byte 0xE9, which must be stored as "tb_name" followed by é and logged in the success line as the code page's byte. The German and English page texts recur, so I lift them into `germanPage` and `englishPage`.

For failures, the log must contain the ERR700 line and a cause line of the form `chgset() "<shown(roundTrip(named))>": <cause text>`. The page must show 700 with the cause. The setting must read back as "###Not Found###". For successes, the parameter line must name the setting by its Windows-1252 bytes, and the stored value must match. No message box should appear in any case.

Other places that show a pack's text probably need the same Windows-1252 reading: the cause line, message boxes, and command arguments that are not paths. The update state sent to the service probably needs it too, so that an update named with such a byte matches the name the service gives it. Those places deserve their own tests. For this test, I need to make sure `clsUpdLog.h` is included, since it now calls `shown`.